Turning a locale's own digits (such as ar_EG "٠"…"٩" or fa_IR "۰"…"۹") into Latin "0"…"9" gets very slow on long text, because every single digit replaced shifts the rest of the string. Long transcripts and inputs should convert in time proportional to their length, with the same result. Callers also need a way to ask which digits a locale writes for 0 to 9.

Right now latinDigits looks up the locale symbols and, for each digit 0 to 9, searches the text for that locale's digit and calls replace at each hit. It skips a digit when the locale's form is empty or already Latin. Each replace of a multi-byte digit with one byte moves the whole tail of the string, so a text full of Arabic-Indic digits costs roughly length times digit count. The search-and-replace loop is general string work, not formatting, so I am putting it in Characters as replaceOccurrences. It makes one left-to-right pass without overlap. When the replacement is no longer than the pattern it compacts in place, because writes never overtake reads. Otherwise it builds a new string. An empty pattern does nothing.

I am also splitting the symbol lookup into ownDigits. It returns an array of ten strings with "" for any digit the locale writes the Latin way, so other code can probably reuse it. latinDigits then becomes ten calls, and the empty entries fall through as no-ops, just as the old skip did. Locale digits are distinct and each is at least as long as its Latin digit, so the fast in-place path applies. Tests should pin down: ar_EG and fa_IR text with mixed digits and other characters; a Latin-digit locale returning the text unchanged; the helper handling an empty pattern, matches at both ends, adjacent matches, and replacements that grow the text.